The open and save file dialogs list each file type twice over. A type such as "RealMedia Files(*.rm)" already names its pattern, yet the dialog shows it as "RealMedia Files(*.rm) (*.rm)". Each type should appear once, by its description alone, for both open and save. The dialog must keep its Chinese title, accept mode and the "所有文件" entry for open. The doubled text looks broken, and it clashes with the rest of the Chinese interface.

Today QtCommonDialog::choose calls the static QFileDialog::getOpenFileName or getSaveFileName with DontUseNativeDialog and the converted qtFileFilter string. Those static calls pass only DontUseNativeDialog and not HideNameFilterDetails, so Qt appends the pattern list after each description. Because our descriptions already carry their patterns, the pattern is printed twice. The fix is to build a QFileDialog instance, set DontUseNativeDialog together with HideNameFilterDetails, and then set the title, accept mode and file mode (AnyFile for save, ExistingFile for open) and the name filters, split on ";;". The start path needs the same care as before: a directory becomes the directory, and a file path sets its directory and selects its name. Then choose runs exec and returns the first selected file, or an empty string on cancel.

I'll put the setup in a free function, prepareFileDialog, so a test can inspect the dialog without running exec. The test builds a dialog for two cases. A save with "RealMedia Files(*.rm)|*.rm" should list only "RealMedia Files(*.rm)". An open with "媒体文件" should list "媒体文件" and "所有文件". The test reads the items of the child combo named fileTypeCombo, which the non-native dialog probably uses for its type list. It also checks the accept mode and the window title.